Closing a modem port can hang the program. With hardware flow control, a modem that holds CTS low keeps unsent output waiting, and close waits with it. The port is also left in raw mode, and drop-DTR-on-close is forced on, so other programs and devices on that port inherit our choices. Hanging up should stop a dial that is still running and send ATH without ever waiting without limit. The init-string check also accepts a ";" after an extended command, such as "+FCLASS=8;D5551234", which lets a dial slip into the initialisation. That must be refused.

Today, `CloseModemPort` only calls `close`. `OpenModemPort` reads the line settings with `tcgetattr`, runs `cfmakeraw`, and always ORs in `HUPCL` along with `CLOCAL | CREAD`. Nothing remembers what the port looked like before. So after we close it, the port stays raw and `HUPCL` stays on whatever the system had. When hardware flow is chosen and the modem keeps CTS low, any output still queued makes `close` wait for the driver to drain it, and that may never happen. I want closing never to wait on the device. I also want the port handed back the way we found it.

So I'll keep the `termios` from `tcgetattr` in the `PortOpening` result, as a new `original` field. `CloseModemPort` will take those settings as an argument. It will run `tcflush` with `TCIOFLUSH` to drop pending input and output, then `tcsetattr` `TCSANOW` back to the original settings, and only then close. Flushing is the right cure, not a drain with a timeout: a command that never reached the modem has no value once we are closing. For `HUPCL` I'll take the bit from the original settings, clear it after `cfmakeraw`, and OR back only what the system had. A modem set to hang up on DTR still does, and no other device gets reset because we chose to. `ProbeModemPort` will pass `opening.original` when it closes. Every other caller of `CloseModemPort` has to change in the same way; the provider probably keeps the `PortOpening` per line, and that still needs a look.

Hanging up gets its own blocking routine, `HangUpModemPort`. If a dial is still running, it writes a single CR, because any character stops a dialing modem, and waits for the answer through `AwaitResult`. Then it sends "ATH" and waits again. Each wait is bounded by `timeoutMs`, and the routine then closes through `CloseModemPort`, so the flush and restore also happen here. If the port disappears during the first wait, it skips ATH and just closes. It uses a local stop flag that is never set, so the timeout is the only limit. The header has to say that this blocks and must run off the user-interface thread.

In `IsValidInitString`, the ";" check sits inside the loop that starts at index 2 and breaks at the first "+". Anything after an extended command is therefore never checked, and "+FCLASS=8;D5551234" passes. I'll refuse ";" anywhere in the string before that loop runs. The loop can still stop at "+", because without ";" nothing can follow an extended command. The "&D2" exception stays as it is.

Tests should pin down several things. An init string with ";" after a "+" command is rejected. Closing with hardware flow and CTS held low returns promptly. The port's settings, `HUPCL` included, are the same after closing as before opening. Hanging up during a dial sends a character and then ATH, and gives up after the timeout when the modem is silent.